Running `kelv help` currently dies with "the guide: not available yet", so administrators get no usage guide from the command itself. The help command should print a proper guide and exit successfully. The version banner should report the project's real version, not a hardcoded string.

Right now `cmd_help` calls `not_available("the guide")`, which calls `die` with a "not available yet" message. That means `help`, the one command a new administrator is most likely to try, fails outright. Meanwhile `cmd_version` prints the banner with a literal "0.2.0" baked in, which drifts out of date every time the project bumps its version. I want `help` to show the guide and return 0. The guide text belongs in its own module, which I'll pull in through a `guide/guide.h` header. That keeps the dispatch table thin. Once the guide moves out, `not_available` may have no callers left, so it's worth checking whether to keep it for future stubs.

For the version, I'll print a shared `kelv_version` instead of the literal. I expect that to be declared through the core header, but I still need to confirm where it lives and that it holds the intended string. A test should check that `kelv help` exits with status 0 and produces non-empty guide output. It should also check that `kelv version` prints the banner with the value of `kelv_version`, so the printed version can't silently fall out of sync again.